The printer can only dump values in its multi-line form, through the Dump, Fdump and Sdump family. Often I want a value's rendering inside a single log or error line instead. Today I have to dump it to a string and splice that into my own message, which is clumsy and multi-line.

I want printf-style use with the same rules, on one line. blurt::Sprintf("%+v", x), cs.Printf("%#v\n", x) and Errorf should work, and a wrapped value should print with any strfmt print call (and with {fmt}). Under "v" the value renders compactly. '+' adds pointer addresses and field names, and '#' adds type names and field names. Every other verb prints the plain value exactly as strfmt would.

Today the header only offers the dump family. internal::Arg turns each argument into a reflect::AnyRef. ConfigState's DumpValues, FdumpValues and SdumpValues walk those references and write the indented, multi-line output. Nothing plugs into the strfmt print facility, so a caller cannot put "%v" in a format string and get the printer's view of a value. That gap is what I am filling. The compact forms I am aiming for are "{1 x}", "[1 2]", "map[a:1]" and "<*>5".

I don't want to write a second format-string parser. strfmt already has a custom-format hook: a strfmt::Formatter whose Format receives the strfmt::State and the verb. So I'm making one formatter type, internal::formatState, exported as blurt::Formatter. It wraps a single strfmt::Arg and a pointer to its ConfigState.

Under "v" it walks the value with its own depth counter, a pointers map for cycle detection, and an ignoreNextType flag. It writes through the State. Under any other verb it rebuilds the original directive, flags and width included, in constructOrigFormat and hands the plain value back to the facility. That way "%5d" or "%x" behaves exactly as if no wrapper were there. Because every print goes through this hook, the whole print family can be thin: each member wraps every argument via convertArgs and delegates to the matching strfmt operation. That family is Errorf, Fprint(f/ln), Print(f/ln), Sprint(f/ln) and their V-prefixed span forms.

Lifetime is the main edge case. A temporary passed to NewFormatter would dangle if I only stored a reference. So makeFormatter refers to lvalues and copies rvalues into a shared_ptr, kept alive by the keep_ member. nullptr, reflect::AnyRef and reflect::Value are themselves handles, so even as rvalues they are wrapped directly. The formatter also carries mutable walk state, fs_ and pointers_. One formatter can therefore serve one print operation at a time, though it may be reused afterwards. Render works on a copy so a const formatter can still be printed, which the {fmt} bridge in blurt/fmt.h will probably need.

The free blurt::Sprintf collides in form with strfmt::Sprintf. Argument-dependent lookup could pick the wrong one, so the comment tells callers to qualify it. The Args helper forwards into a std::array of strfmt::Arg, so the templates stay header-only while the real work lives in the V-functions.

Other places need updating too. The startup routine should install the formatter hook alongside probeLayout, so the facility recognises it. The fmt.h bridge needs writing. The implementation file needs formatState's methods, convertArgs, the package-level Vsprintf bound to Config, and the V-functions. The top-of-file comment should document the verbs and flags.

Tests should pin the compact "%v" forms above. They should check that '+' adds pointer addresses and field names, that '#' adds type names and field names, and that "%#+v" combines both. They should confirm that non-"v" verbs with width and flags match plain strfmt output. They should check that a formatter built from a temporary survives past the statement that made it. They should check that a cyclic pointer structure terminates. They should check that the same formatter gives identical output on two successive prints, which proves the walk state is reset. Finally, Errorf's text should equal Sprintf's.